The popup send window lets you type up to 500 characters, but when you press Send only the first 149 go out, so longer messages are cut off without notice. Send should deliver everything the field holds, so the recipient sees the whole message.

Today the send window reads its edit field into a buffer of POPUP_READ_SIZE, which is 150, even though POPUP_EDIT_LIMIT lets the field hold 500. So anything past character 149 is dropped before it reaches the wire. The shell test even pins this behaviour: the 510-letter row shows a field with 500 letters but a payload of 149. The cleanest fix is to tie the read size to the edit limit, POPUP_EDIT_LIMIT + 1 for the terminator. Raising the number on its own would let the two limits drift apart again.

The shell test gets a new name and a new expectation. The wire carries all 500 letters, and the trailing zero padding changes from seven bytes to six. The other rows stay as they are: the Enter-key row, the spaces row and the empty row that gets refused. In the end-to-end conversation test I have Bob reply with "Yes! " plus 495 y's, which is exactly 500 characters. Alice's received popup must show that whole string, which shows the receiving side keeps it all too.